An examination needs to record each task exactly as the exercise sheet prints it, with the same number and wording. At present that wording is only available together with the blank lines left for working, and those lines have no place in an examination record.

The exercise sheet builds each task through solarTaskStep, rectificationTaskStep and siderealTaskStep. These live in an anonymous namespace, so nothing outside the file can use them. Each step ends with the lines meant for working, and they follow the step's last empty line. For the record I want the same step cut off at that last empty string, so it keeps the ordinal and the task text. I will make that cut in one small helper and add three public wrappers, declared in the header with forward-declared task structs. Copying the step wording elsewhere would let the two texts drift apart.

Edge case: if a step has no empty line, lastIndexOf returns -1 and the step should stay whole. The pages also need to expose the task through a taskOnSheet(ordinal) call. A test should show that the task lines stay, that nothing from the last blank onward remains, and that the ordinal matches the sheet.